When someone pastes message HTML into a chat tab's input box, any pictures it names are loaded without the rules that the message view already applies to them. Pasted content should get the same picture handling as displayed messages, and tearing down a tab must not call back into it while it is half-destroyed.

Right now ZChatTab creates its ZTextEdit input with the default document, so pasted HTML resolves image references however a plain QTextDocument does. The message view goes through its own guarded path: MessageViewModel::add bounds what a contact sent with MessageHtmlGuard::bounded before it is rendered. The input box is left out of that. The narrowest fix is to give the input a GuardedTextDocument that is parented to the input, so it loads images under the view's rule. I prefer that to filtering the HTML at paste time, which would miss drops and programmatic inserts. The constructor includes are extended for it.

Swapping in our own document creates a lifetime hazard. The tab connects to signals from input->document(). While the child widgets are being torn down, the spelling highlighter edits that document one more time, and that would fire slots on a ZChatTab whose members are already gone. So the defaulted destructor becomes an explicit one that disconnects the document from this, guarded by a null check on input. A test should confirm that pasted HTML with images goes through the guarded loading, and that destroying a tab with text in the input box does not crash.